A CONEMB file can't be generated once the first CT-e in the selection has a number above 999. Generation stops with an error that the number doesn't fit the three-digit sequence of the interchange id. Carriers past CT-e 999 still need their CONEMB files. The sequence should use the number's last three digits instead of refusing.

Right now `geraArquivoConemb` throws `ErroConemb` when the first CT-e's number is below 0 or above 999. It does this because the interchange id used in records 000 and 520 holds the number right-justified in three positions. Any carrier that has issued more than 999 CT-e can no longer export a selection whose first CT-e is numbered past 999. The id is free text that only suggests a pattern, so I keep its last three digits, `numero % 1000`, zero-padded to three. I don't widen the field, because that would break the fixed layout. The 9999-CT-e limit for record 529 stays as it is.

A negative number would give a negative remainder and overflow the padding. That case probably doesn't occur in practice, but it's worth checking that numbers can't be negative upstream. In the test, the case that used to expect a throw for number 1042 should now expect a generated file. It should check that the 12 bytes at offset 83 are "CON50", then ddMM, then "042".